Chart axis labels need a compact number format. It should always show at least one integer digit and a capped number of decimals, drop trailing zeros, use no thousands separator, and never show "-0". Today there is no shared routine that produces this, so labels come out padded or inconsistent.

The number-formatting module already has FormatFixed, which gives a fixed count of decimals, and RoundHalfEven. What axis labels want is a "###0.##" picture: up to maxDecimals decimals, with trailing zeros and then a bare point trimmed away. The simplest correct route is to take FormatFixed's output and trim it. Rounding stays in FormatFixed, and I don't write a second formatter. That gives 99.999 at two decimals as "100" and 0.125 as "0.12", which is consistent with half-to-even rounding, since 0.125 is exact in binary. I only trim when there is a decimal point, so "1000000" keeps its zeros. If the output contains an exponent I return it untouched, because trimming would corrupt it. Small negatives such as -0.001 round to "-0.00", trim to "-0", and that has to become "0".

A test should pin down each of these cases at two decimals: large integers, a half, rounding up to the next integer, a small fraction that keeps its leading zero (0.05), negatives, zero, and the negative-zero fold. The header declaration documents the picture. The chart axis code probably still needs a look to switch over to the new routine.